When a CLI command such as info or raw runs inside a script session, and that session's device manager already has the same HID interface open, the command opens a second channel on it. The two readers then steal each other's replies. Replies are matched only by their command code, so each side can accept the other's answer as its own, and results become wrong or flaky. Commands run in a session should share the device's traffic on that interface instead of competing with it. Outside a session they should behave as they do today.

Right now RunInfo and RunRaw call OpenCommandChannel and then talk straight to opened.channel. RunInfo does the receiver link check, a CmdTransaction, CmdReadInfo and End on it. RunRaw does a single Exchange. That is fine when the CLI is the only user of the interface. But when ctx.HasSession() is true, the session's manager probably owns a CTavrenixUSBDevice whose CommandChannel is already open on the same collection and read on the device's own thread. A second reader on that collection gets handed replies meant for the first. Since replies carry only the command code, nothing rejects them.

The fix I want is to route the command through the device's existing channel, on the device's thread, whenever one matches. I'll add a small template helper, WithCommandChannel(ctx, opened, fn), that takes the body of the command as a callable on a CReportChannel&. It asks the session for its manager's entries via session->OnLoop, so the list is read on the loop thread. For each entry it runs a check inside device.Call: if the device's CommandChannel is open and its SelectedInterface().Path() equals opened.target.slot.path, it runs fn there. Otherwise it returns nullopt. The first device that actually ran fn wins. If none matches, or the session can't be obtained, it falls back to fn(*opened.channel). The return type comes from invoke_result_t, so RunRaw still gets its int result.

I considered closing the CLI's own channel while in a session, or sending the bytes to the device thread some other way. Going through device.Call is simpler, and it keeps the whole exchange on the thread that already reads that channel. The check has to happen inside the Call too. Whether the channel is open and which interface it selected can only be read reliably on the device's thread, and checking first and running later would leave a gap. The nested optional separates "Call did not run" from "ran, but this isn't our interface".

RunInfo needs reshaping, because its body returns early through ctx.Fail. Calling ctx.Fail from the device thread would be wrong, and a return from inside the lambda can't leave RunInfo. So the lambda fills a small InfoRead struct holding an optional failure message, the result code and the info array. RunInfo then does the Fail and the rest of the reporting after the call, back on its own thread. The failure texts stay the same. The whole transaction, from begin through End, now sits inside one fn call, so it runs as a unit on whichever channel is picked. RunRaw only needs the Exchange wrapped, capturing request, reply and transferred by reference.

A few edge cases need care. OpenCommandChannel still runs first, so target.slot.path is known and the fallback channel exists even when the device path gets used. I'm assuming that keeping our own handle open but unread does no harm; that deserves a look. A closed device channel, or one on a different interface, just falls through to the next entry. If ctx.Session(&error) fails, the error is dropped and the direct channel is used, which matches today's behavior. The device is reached through e.device held across calls; whether entries can go away mid-command is worth checking.

Tests should cover three cases. In a session with a device manager on the same interface, info and raw must return the right reply, and the device's own traffic must not get mixed into it. With no session, or a session on a different interface, the direct channel must be used as before. And a failed begin or an unanswered receiver must still surface the same error text and exit code.